This is a Sokoban-style puzzle game. A player who gets stuck on a level has nothing to turn to except restarting or giving up. Pressing H should ask the game for a hint toward solving the current level. Holding the key down must count as one request, not a stream of them.

Today poll_input fills the InputState from held() for each key, so every flag is true for as long as its key stays down. That is fine for Enter and the menu keys. For a hint it would be wrong: each frame with H down would ask again, and asking probably starts a search thread (ask_for_hint, hint_search_running). The file already handles one-shot keys for F11 with full_screen_key_was_down, so I am copying that pattern. A static hint_key_was_down remembers last frame's state, and in.hint is set only on the rising edge. I am not debouncing inside the hint code, because that would hide the decision from the input layer, where F11 already handles it.

The H key itself stays an ordinary press. New in.hint field in InputState, defaulting false. The play code still needs to read the flag and call ask_for_hint, and the HUD already shows the bar message. A test should pin down that holding H across several polls yields true exactly once, and that releasing and pressing again yields true again.